Files written through the temporary-file path of CFile on Windows come out marked hidden and temporary. If such a file is kept or moved into place, users can't see it in Explorer and the system treats it as throwaway. Files created this way should have ordinary attributes.

OpenTemporaryHandle builds a candidate name from a counter incremented with InterlockedIncrement and a ".tmp" suffix. It opens the file with CreateFileW using CREATE_NEW and FILE_SHARE_READ, and passes FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_TEMPORARY. Windows stores those attributes on the file itself. A rename or move probably keeps them, so if callers write to this handle and later promote the file to its final name, the result stays hidden. It also keeps the temporary hint, which tells the cache manager to avoid flushing the data to disk. That is the wrong behaviour for content we intend to persist.

I'll pass FILE_ATTRIBUTE_NORMAL at creation. I'll leave CREATE_NEW, the sharing mode, the retry loop and the m_handle and m_bRegular setup as they are. The other option is to clear the bits with SetFileAttributesW after the move. That adds a second call that can fail on its own and leaves a window where the final file is hidden, so I'm not taking it. Any code that finalises these files still needs a look to check that nothing else re-adds the attributes. A test should open a temporary handle, finish the normal write path, and check with GetFileAttributesW that neither the hidden nor the temporary bit is set.